Several source files each define a file-local log tag constant under the same name. When those files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's tag needs a distinct name, and every log line must keep its current tag text.

This file defines `kTag` as "windowsapi" in an anonymous namespace. `queryIdentity` uses it when it logs a caught exception. Other files use the same pattern with the same identifier, including at least two more whose tag is also "windowsapi". An anonymous namespace only makes a name file-local within its own translation unit. If sources are merged into one unit, which is probably why this is coming up, the duplicate `kTag` definitions clash.

I could move one shared "windowsapi" constant into a header for the three Windows files. That would couple them, though, and the other files would still collide. Instead I give each file's constant a name unique to it. Here that is `kWindowsApiIdentityTag`, which separates it from the window and machine files. The string value stays "windowsapi", so log output does not change. Every use in each file has to be renamed, and I still need to search for any remaining `kTag` definitions. A test should check that the sources build when merged into one unit and that the identity-query error log is still tagged "windowsapi".